The simulator's replay mode falls apart on large recordings and unusual readers. Each subscriber gets its own copy of everything replayed, so memory grows with the number of readers. A client that stops reading holds the replay back forever. The replay clock keeps running while nobody is subscribed, so a client that reconnects misses quotes. Clients are never told that the replay has ended. The replay should run at full speed with bounded memory and be held back only by readers that are still reading. A stalled reader should be closed with a log line saying why. The clock should pause while nobody listens, and every subscriber, including late ones, should receive an end marker.

Today `SimServer::Replay` returns early once the feed is finished. It starts the feed when `m_marketDesk.HasSubscribers()` is true and skips the pass while `m_marketDesk.MaxPendingOutput()` is over `kMaxBehind` (4 MiB). Otherwise it pulls up to `kMaxPerPass` (2000) bodies and hands each one to `m_marketDesk.Broadcast`. That limit counts bodies, not bytes, so a pass of large bodies queues an unbounded amount. Broadcasting body by body probably gives every connection its own copy, which is where memory grows with the number of readers. Nothing closes a reader that stopped reading, so `MaxPendingOutput` stays above the threshold and the replay halts for everyone. Once the feed ends the function just returns, so clients are never told the replay is over.

I'll collect the readers myself instead of going through the desk. A reader is a Market connection that is logged in, has subscriptions, is not encrypted, has no key pending and is not closing after flush. Encrypted connections are left out, probably because one shared frame cannot serve per-connection encryption. Each pass asks `Due` for about `kPassBytes` (1 MiB) rather than a body count. It builds every body's `MARKET01` answer and frames them once with `SimConnection::AppendFrames`, honouring `m_options.compress`. The result goes into one `shared_ptr<const std::string>`, and every reader gets it through `SendShared`. Memory then depends on how far the slowest reader lags, not on how many readers there are. The hold-back check becomes the largest `PendingOutput()` among these readers.

The clock has to stop when nobody is there. Before the start, an empty reader list still means "do nothing". After the start, an empty list pauses the feed with a log line, and the next pass with a reader resumes it. A reconnecting client then picks up where the feed stopped instead of at a point moved on by wall time.

For the end, I'll build the end marker frame once from `ReplayFeed::EndBody(WireText::TimeNow())` and keep it in `m_replayEnd`. The readers present at the end get it, and each is marked `replayEnded`. When a later pass finds the feed finished, it sends the same frame to any reader without that flag, so a late subscriber still learns the replay is over. One edge needs a look: the finished branch assumes `m_replayEnd` was set by an earlier pass. I should confirm that `Finished()` cannot turn true, for example on a bad file, before a pass that builds the frame.

A stalled reader must be closed, or one idle client freezes everyone. `WriteOutput` takes `now` so the connection can tell when it last accepted a byte. In `Pass`, a connection whose `StalledFor(now)` reaches `m_options.stallTimeout` is closed. The log states the timeout, formatted by a small `%g s` helper, and the bytes still pending. To give each close its own reason, `Timers` and `Pass` collect (fd, reason) pairs instead of bare fds. `ReadFrom` gains a `now` parameter because it calls `WriteOutput` too, and `Run` passes it along. The header, the option for the stall timeout, and `SimConnection`'s new members change with this.

Tests should check several things. A replayed client receives the recorded bodies byte for byte and in order, then exactly one end marker and nothing after it. A large recording at full speed reaches a slow reader without gaps. A reader that blocks in its callback gets closed after the timeout, and the other readers finish. Memory stays bounded when several readers take part.